The tests wait for things in two ways. Some poll with their own timer loops, and this file has a private helper that does the same. Others sleep for fixed stretches and hope the program has got where it should by then. This makes the waits slow where they are too long and flaky where they are too short. It also makes it hard to tell which waits are real conditions and which are deliberate pauses. We want every wait to run until a condition holds, using Qt's standard facility. The few pauses that are meant to be fixed should say so and why.

In the quit-by-signal test, a local helper `waitFor` takes a std::function and a timeout. It runs `QTest::qWait(20)` in a loop against a QElapsedTimer and then returns `done()`. Qt already has `QTest::qWaitFor` with the same meaning: it spins the event loop until the predicate holds or the timeout passes, and returns whether it held. The helper is a duplicate, and the same hand-written loop is repeated across other test files. So I replace both calls here with `QTest::qWaitFor`, keeping their 60000 and 30000 ms limits and the diagnostic output streamed after `ASSERT_TRUE`. Then I drop the helper and the QElapsedTimer include.

The `QTest::qWait(1500)` has to stay. Nothing outside the program shows where playback stands, so the test cannot wait for a condition. It needs the item on air for a real stretch of wall-clock time so the booked record has a length. I keep it and write a comment saying it is deliberately fixed and why, so it isn't "fixed" later.

Elsewhere the same pattern applies. Timer loops become `qWaitFor`, and sleeps that were really "wait until X" become waits on X. For example, pauses now wait for a number of further frames sent, and the stall test waits until the recorder is reading again and the late frames have all been told, before `Cease`. The sound-server start loop blocked the thread with `QThread::msleep`. Switching it also lets events run while it waits, and I need to confirm that is harmless there. Each test should still fail on a real timeout and pass without relying on luck in timing.